The engine context's picture and object slots are raw pointer arrays. Whatever is filed in them is never released: the old destructor says ownership is left to the process or to the test. Slots should own their contents, so that tearing down a context or refilling a slot frees the old contents without manual deletes.

Today EngineContext holds Bitmap** bitmaps and Object3D** objects. The constructor allocates both arrays with new[], and a hand-written destructor delete[]s only the arrays, never their contents. Objects reach the slots through new. Replacing slot 6 in loadAssets relies on a manual delete. Nothing owns the slot contents, so they leak unless the process exits. I want the slots to own them, using std::vector<std::unique_ptr<Bitmap>> and std::vector<std::unique_ptr<Object3D>> sized to slotCount in the initializer list. With that in place the destructor and the forward declaration of Object3D go away, since unique_ptr needs the complete type. The header then has to include object3d.h and <vector>.

Every caller that takes a raw pointer from a slot must change. Scenes take .get() where they want a raw pointer. loadAssets uses make_unique, and reassigning slot 6 frees the old picture by itself. Checks like `if (context->objects[i])` still work on unique_ptr. A test should confirm that a freshly built context has slotCount empty slots, and that replacing or destroying a filled slot releases it exactly once.